When the Norvak network helper is stopped or restarted under a connected window, the notice always claims that the VPN connection and the network changes were undone. That is not always true. Routes and DNS stay as the connection left them until a helper starts again and undoes its journal, and that undo can fail or be incomplete. The user needs an honest message. It should say the network is back only when a restarted helper confirms it. When no helper answers, it should say the network is not back yet and how to start the helper. Otherwise it should say to check routes and DNS.

Today the helper-loss notice is one fixed wording, kHelperLost, in Chinese and English. It states flatly that the VPN connection and the network changes were undone, and that the next action reconnects. Nothing checks whether that is so. A helper killed outright never undoes its changes itself. Only a newly started helper does, by replaying its journal at startup, and the window is never told whether that worked.

So the decision has to come from the helper's answer. I plan to have the restarted helper report in its hello reply whether its startup recovery undid everything. On the window side, the loss text becomes a classification of that reply. Restored applies only when the reply is ok and carries networkRestored true. NotRestoredYet applies when the reply is an error of kind kUnreachable, because then nobody has undone anything and the user must start the helper. Everything else is Partly. That covers ok with networkRestored false, an older helper that sends no flag at all, and a helper that answers but refuses this user, such as the kNotInGroup refusal. I could treat a missing flag as success, but an older helper confirms nothing, so Partly is the honest choice. A refusal means a helper is running but we learn nothing about the network, so it is also Partly.

The three wordings follow the existing Wording pattern. The not-yet text quotes "sudo systemctl start norvak-helper.socket" and the fallback without systemd. Two of the Chinese texts now mention DNS. The existing onlyNamesInLatin helper strips allowed Latin names before checking that none remain, so DNS has to join its list or the Chinese wordings fail that check. Separately, the window has to keep asking a lost helper until one answers, so that the notice can move from not-yet to restored. That part lives in the watching code and an end-to-end test.

In this file I want a table test that maps each of the five reply shapes to its HelperLossText value. It should also assert that every Chinese variant contains Chinese and only the allowed Latin names. For English, the not-yet wording must contain the quoted systemctl command and must not contain "put the network settings back.", so it can never accidentally claim a restore that hasn't happened.